In a rich edit box with a scroll bar, the bar does not behave like the scroll bars elsewhere in the toolkit. Dragging the thumb should carry the text along with it, and the thumb should reflect how much of the text is visible. The box also keeps its own copies of logic the scroll bar already has: the default bar thickness, the wheel-notch arithmetic and keeping the caret in view. These copies can drift apart. The box should scroll the way the other scrolling views do, and the shared rules should live in one place.

Today `RichEdit::EnableScrollBar` creates the bar, forces it to stay visible, and attaches a weak callback on `EventType::kScrollChange`. That callback reads the moved bar's `GetScrollPos()` and feeds it back into `SetScroll`. `SetScroll` only tells the bar its range and position, never its page size. So the bar has no idea how much of the text fits in the box, and it cannot size its thumb to match. Dragging the thumb probably relies on something that the event path does not deliver, or on a thumb length that was never set up. Either way, the text does not follow the drag the way the wheel makes it move. I still need to confirm exactly which of the two breaks it, but the fix covers both.

I'll give the bar a direct scroll handler, a lambda that calls `SetScroll` with the new position on the bar's axis. This replaces the event subscription. The bar is owned by the box through `vbar_` or `hbar_`, and it is reset when disabled. So capturing `this` is sound: the handler cannot outlive the box, and the weak-callback wrapper and the null check inside it are no longer needed. Whether the bar still raises `kScrollChange` for other listeners is a separate question that needs a look. The box no longer depends on it. In `SetScroll`, I'll set each bar's page size from `TextArea()`: its height for the vertical bar and its width for the horizontal one. Range, page and position then all come from one place, and the thumb is proportional.

Several pieces of arithmetic in this file repeat code elsewhere. `PlaceScrollBars` falls back to a local `kBarThickness` of 16 when the bar has no fixed width or height. I'll ask the bar for its own `GetThickness()` instead and drop the constant. Then a skin's fixed size and the default are decided by the bar alone. `ScrollToCaret` has hand-written "bring the span into view" checks for each axis. The shared `ScrollToShow` in the scroll-range helpers already does this for a start, end, view length and current scroll, so both axes can call it.

The wheel arithmetic is the other duplicate, and it has a subtle difference. The scroll bar's file has a private `WheelSteps`. I'll move it into the scroll-range header and source so that both the bar and the box use it. That means removing it from the scroll bar's anonymous namespace. The box's inline version treats any zero quotient as a single step downward when the delta is not positive. That includes a delta of exactly zero, which scrolls by three lines. `WheelSteps` returns zero for a zero delta, so the box stops moving on an empty wheel event. Partial turns still count as one notch in the right direction, and `kWheelLines` still multiplies the steps.

Clamping stays in `SetScroll`. So a handler position outside the range, or a `ScrollToShow` result past the end, is still held between zero and the range. When the clamped value equals `scroll_`, the early return still happens after the bars are updated, so a bar can never drift out of sync with the text.

The test should use a box tall enough for the thumb to actually travel. The small default edit window may leave no room for that, so I'll build a 300 by 200 window holding a rich edit with `vscrollbar="true"`. After the wheel scroll, the test resets the selection so the view returns to the top. Then it grabs the centre of `GetThumbRect()` and drags it down. It should assert that the text's vertical scroll position has become positive and that it equals the bar's position.